The fund-comparison code still uses capitalised free-function names: PriceHistory, FundInPriceHistory, SetUpChart, AddFundToGraph, BuildFundChart and PrintFundChart. It also calls canvas accessors such as MarginLeft, PageWidth and CurrentPage under their capitalised names. The rest of the codebase names functions and methods in lowerCamelCase, so these stand out and make call sites read inconsistently. Rename these functions to lowerCamelCase, together with the chart and canvas helpers they use, and update every caller: the fund-compare window, the command-line report and the tests. Behaviour must stay exactly the same.

The fund-compare module exposes six free functions, declared in its header and defined in its source. PriceHistory returns a fund's prices strictly between two dates in date order. FundInPriceHistory checks Dstsphst for any row of the fund. SetUpChart sets the title, legend and clamped 3D depth. AddFundToGraph appends a line series or returns false and leaves the chart unchanged. BuildFundChart draws every fund in the options and returns the ones without prices. PrintFundChart centres the chart on the page, keeps its proportions and leaves at least half an inch of border. All six start with a capital letter, unlike member functions such as addSeries, setPixelSize or seriesCount, and that mismatch is the only thing wrong.

PrintFundChart also reads the canvas through MarginLeft, MarginTop, MarginRight, MarginBottom, PageWidth and PageHeight. It calls ChartHeightForWidth and PrintChart as well. The report engine uses the same accessors plus CurrentPage. The canvas and chart helpers live elsewhere, so they have to be renamed in step: marginLeft and friends, pageWidth, pageHeight, currentPage, chartHeightForWidth and printChart. I won't keep capitalised aliases. Forwarding wrappers would leave two names for each function, and the whole point is a single convention. A plain rename across every call site is cleaner, and the compiler will flag any call I miss.

The callers I know of are FundCompareWindow, the fundCompareCommand report command, the report engine and the fund-compare tests. In the window, the constructor calls SetUpChart, cmdAddToGraphClick calls AddFundToGraph, and printReport calls PrintFundChart. The command calls FundInPriceHistory for its unknown-fund check, BuildFundChart, and PrintFundChart inside the print lambda. Other reports probably call the canvas margin and page accessors too, and those need a search before I'm done. Any mock or alternative implementation of the canvas interface has to rename its overrides in step. Otherwise an override silently turns into a new, unrelated method.

The tests call these functions directly, so they must follow: setUpChart, addFundToGraph, buildFundChart and printFundChart. They also call seriesColor in place of SeriesColor, and page.marginLeft, marginRight and marginBottom on the PageCanvas. That means the palette helper also changes its name somewhere else, and that file needs the same treatment.

Nothing semantic changes. The max-with-border arithmetic, the scaling when the height exceeds the room, the centring offsets and the empty-prices early return all stay exactly as they are. I need to be careful with the rename not to touch unrelated things that only look similar. Examples are the fundcompare::Title, MinDepth and MaxDepth constants, FundKey::title, and ctx.WarningList, none of which are function names under this convention.

The existing tests are the right check, and they should pass unchanged apart from the names. Excluded bounds and date order, with every point in seriesColor(0). A fund with no prices leaves the series count and point count unchanged. A new line takes the first unused colour after a removal. The printed picture sits inside the landscape margins with a 1000:700 aspect ratio. If all four pass after the rename, behaviour has been preserved. A clean build of the whole project confirms that no caller still uses an old name.